When propagation trips a safety net, the log only names the net, for example "growth guard" followed by "confined retry" or "leak". It does not say by how much the net was tripped. Someone reading the log cannot tell whether the growth guard fired at a modest overshoot or at a huge flood, or how far a region's intensity was from the liver's. The log should give the deciding figures next to each net name, and the thin-reference case should report the reference size. The recorded net names and the segmentation results must not change.

Today, in propagationRun, the log gets `lastNets_` (or `liverNetName(net)` on the second check) followed by "confined retry" or "leak". `checkNets` computes the numbers it uses to decide internally and then returns only a `LiverNet` enum. Those numbers are the P and Q pixel counts, the share of P outside `nearQ`, and the intensity median against the liver profile. So the reasons are lost. I don't want to change what `checkNets` returns or how it decides, because it is called twice and its result feeds `lastNets_`, which tests compare exactly (for example "growth guard, then intensity net").

I'll add a small logging helper in an anonymous namespace, next to `checkNets`. Given the net that fired, it recomputes the pixel counts and the outside share, and prints only what that net needs. For the growth guard, that is P as a percentage of Q. For the outside net, it is the percentage of P pixels not in `nearQ`. For the intensity net, it is P's median HU, the liver median, and the bound max(kIntensityIqrShare·iqr, kMinIntensityBoundHU). The extra cost is small and only paid when a net fires. For `None` it prints nothing. The thin-reference branch has no net, so it logs the reference pixel count `q` instead. "confined retry" and "leak" keep their tab-separated positions after the new text. I have to take care with division: q and p are counted before the check, and I assume a net only fires when those are positive. That needs a look in `checkNets` to confirm the growth-guard and outside branches can't fire on an empty P or Q.

The helper's bound expression must stay in step with the one in `checkNets`, or the log will mislead. Tests that searched for "growth guard\tconfined retry\t" now have to look for "growth guard (" and " of the previous)\tconfined retry\t". I'll also add a check that the heart case logs "intensity net (median ". The `nets` strings stay as they are.